This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the `walk` call in `Text::draw_clipped` runs past the column limit. The file should be brought into line with the formatter so it doesn't show up as drift in format checks or unrelated diffs.

The includes are out of order: `<cmath>` comes after `<cstdint>`, which breaks the alphabetical sorting the formatter applies within a block. In `Text::draw_clipped`, the `const float pen = walk(...)` line keeps its lambda on the same line as the call. That makes the line too long for the configured limit. Other files are getting the same treatment: long expressions wrapped, two spaces before trailing comments, and short bodies collapsed onto one line. So this is probably a formatter pass over the whole tree, and the file should match whatever the tool emits rather than a hand-chosen layout.

The fix is purely whitespace and ordering. The initializer breaks after the `=` and the lambda body is indented under the call. The early return when `!paints` and the `paint_glyph` arguments stay the same, so nothing about how glyphs are drawn or clipped changes. No new test is needed. The existing text-drawing tests should still pass unchanged, and running the formatter check over the file should report no differences.